When a thread-local object's destructor logs after the logger's own per-thread state on that thread has already been destroyed, the logger uses destroyed storage. This can crash or lose lines. Logging at thread exit should still write every line, with or without a queue and while rotating, and the process should end cleanly.

`workLeftForLettingGo` returns a function-local `thread_local` vector, so its lifetime is tied to the order of the thread's destructors. An object made earlier on the thread is destroyed later. If its destructor logs, the logger pushes `LeftWork` into a vector that is already gone. The same applies to the `thread_local` date cache in `Scribe::appendDateText` and the line buffer in `FileDestination::writeLineNow`. For those two, falling back to a local when `PerThread<...>::mine()` probably reports nothing is enough, because the storage lives only for the call. The left work is different. It is queued and run later by `runWorkLeftForLettingGo`, so a stack local would not outlive it.

My plan is a `constinit thread_local` pointer. It is trivially destructible, so it probably stays usable after the thread's other objects are gone. When `mine()` yields nothing, the work goes into a heap list through that pointer, and `runWorkLeftForLettingGo` deletes the list and resets the pointer once the work has run. The `PerThread` helper and the other two call sites change with this one. A child-process test should log from a thread-local destructor in three setups: plain, queued, and rotating with a 300-character limit. It should check that each line appears once, and in the rotating case that every rotation's completion runs, `lines + 1` of them.